The run log's end line has no reliable way to count what an SMTP delivery did. It cannot tell how many recipients the server accepted or refused, or whether the message itself was taken. The SMTP client should report these outcomes as they happen, the way the mailboxes already report theirs, so the send job can count them.

Today T_SMTP::Send sends RCPT TO for each address and reads the reply. When a code is 400 or above it adds the address to RefusedRecipients, and the other recipients still get the message. After DATA and the dot-terminated contents, a reply of 300 or more calls Refuse, which throws EProtocolError. Nothing tells an outside listener about any of this as it happens. The mailbox side already works by raising events through an optional callback. I'll copy that pattern here: an OnEvent std::function, and a small const Tell that calls it only when it is set. I prefer that to having the log parse trace lines.

Events are raised once per RCPT TO, accepted or refused by the same 400 threshold. message_accepted comes only after the final reply passes the 300 check, so a refusal throws before it is told. The send job has to map each event onto RunLog. Tests should pin down the exact order for mixed recipients, and should show that a refused message still reports its accepted recipient but never reports message_accepted.